The journal tests only cover damage that breaks an entry's shape: a cut, a bad length, or a changed name length. A single changed bit inside the name, size, time or checksum of an entry still looks like a well-formed entry. We need tests showing that such an entry, and everything after it, counts for nothing, while the entries before it still count. Otherwise silent corruption could be folded in as real data.

AnEntryCutShortOrDamagedEndsWhatCounts builds a whole journal from RecordAllAndDie and checks how many entries count for each mangled copy. Its only case that changes a single byte writes an "X" at start + entry + 6. That lands in the second entry's name length, so the structure itself goes wrong and the parser would probably reject it even without a checksum. Its label, "the second's byte changed", suggests more coverage than it gives, so I am renaming it to say it is about the name length. The gap is damage that keeps the entry well formed, where only the checksum can catch it. I will add cases that flip one low bit at offsets 9, 13, 17 and 21 past the second entry's start. I take these to fall in the name, size, time and checksum, though I should confirm that against the entry layout. Each case expects 1.

I am flipping a single bit instead of writing "X" because "X" could happen to equal the original byte, and because a one-bit change is the smallest damage a checksum has to catch. A small Flipped helper that takes the string by value keeps each case to one line. If the reader does not check the checksum over every field, including a changed checksum field itself, these cases will fail, and the journal reader will need a look too.